The sequential-file routines (skip forward and backward, append, end-of-file level) each split an XDF record's first header word by hand, taking the type from the top 8 bits and the length from the low 24. The same shifts and masks are repeated across the open, close, restore and scan code as well. When every caller carries its own copy of the bit layout, one wrong mask is easy to introduce and hard to spot. These files should read a record header's type and length through one shared definition of the layout, and their behaviour should stay exactly as it is now.

In this file, step_forward, step_backward, c_vktapp and c_vkteof all decode the first header word themselves. The type is `head[0] >> 24`, the length is `head[0] & 0xFFFFFF`, and the same pattern applies to `mark[0]` and `f->head_keys[0]`. The mark test in step_backward computes the shift twice in one condition and the mask once. Nothing is broken. The cost is that the layout is restated wherever a header is read. The open, close, restore and use paths do the same: seek_end_of_data, c_xdfcls, scan_file, c_xdfuse and c_qdfrstr.

I want these sites to use the static helpers `xdf::RecordHeader::type_of` and `xdf::RecordHeader::length_of`. Those are also the helpers the other files are being moved onto, so the layout lives in one place. I could have decoded the whole header once with `RecordHeader::decode`, as seek_end_of_data now does. Here, though, most sites only need one field, and step_backward also compares `mark[1]` against `unit_of`. The per-field helpers keep each condition close to its current shape and avoid building a struct that is only partly used. I am leaving `set_head` and `mark_word0` alone. The only change is how the fields are read.

The helpers must be exact replacements. `type_of` has to give all eight top bits and must not mask off the 0x80 deleted flag. If it did, is_mark and the `type - kMarkBase` arithmetic in c_vkteof would shift. `length_of` must keep all 24 low bits. The length-zero check, `at + 2 * length`, and the `== 1` test on the mark length all depend on that. The declared types need care too. Length goes into an `int64_t` and type into a `uint32_t`. The helper's return type should widen cleanly, so the `2 * length` arithmetic is still done in 64 bits.

For testing, the sequential suite should behave exactly as before. Skipping forward should still stop on a mark. Skipping backward should still land on a level mark of length one whose address word matches, and should not land on the end-of-data mark. Append should still stop at the first mark. c_vkteof should still report the mark level. A zero-length record should still hit length_zero, and an overlong one should hit past_the_end. A unit check that type_of and length_of split a word with the high bit set the same way as the old shift and mask would pin down the layout itself.